Running the rescue a second time, on the files the first rescue left behind, should change nothing: it should succeed and write the same map tree again. Today that is not guaranteed. The backup is still judged to hold something the tree lacks when all it has is a start position whose block was not read whole or whose trailer is damaged, even though the rescue never keeps such a remnant. The three-file sweep should check this for every case, print how often a second rescue changes the tree, and require the count to be zero.

The three-file sweep builds each case, plans a rescue and checks the preview, the sources, the counts and that no intact or foreign node is mishandled. Nothing checks that the rescue is stable. I want to repeat it on the files the first run leaves on disk. I copy `reading`, set `current` to `treeFileOf(plan.newTree)` and, when `plan.replacement == REPLACE_ROTATE`, set `backup` to `treeFileOf(d)`, the old current rotated into the backup slot. I then call `planRescue` again and count a case as failing if the result is not `REGEN_OK` or `newTree` differs. The new `secondRunChanges` field goes into `ThreeFileFigures`, into the printf summary, and into an `EXPECT_EQ(..., 0u)`. The rotate constant probably lives in `core/backup_rule.h`, so I include it.

The likely source of instability is in `backupSupplies`. Its last clause offers the backup whenever the current file places no party and the backup's `startPartyMap` names a map whose file is here. It does not ask whether the backup's start block was read whole. A damaged start block is something the rescue does not keep. So the first run's tree can still lack a start position that the backup seems to supply, and the second run then judges the files differently from the first. I would rather narrow the test to `backup.startBlockRead && !trailerDamaged(backup)` than teach the rescue to keep broken start blocks, because the rescue's refusal of damaged remnants is deliberate. The header comment needs the same correction: a start position read whole.

Edge cases to keep in mind: in cases without rotation the backup stays as it was, so only `current` changes. A first run that itself did not succeed still feeds a second run, and that run must not produce a different tree either. The sweep's existing expectations, especially that nothing intact is lost, must still hold after the narrowing.